One of the controls exercised by the bounds test (the control with id 1) fails to send its parent one of the notifications it should. After its code-2 notification it is silent until the next step. A parent window watching that control misses the change, so the notification needs to be sent.

The recorder in UiWindowsTest collects "step N" markers and "control id code" notifications in the order the parent receives them. Today the expected sequence has control 1 sending code 2 after "step 7" and then nothing before "step -1". So the action performed on control 1 at that point raises only one of the notifications it should. The missing one has code 5, and it must be sent from the control's own code path, not faked in the test. I still need to check which handler owns code 5 and why it never reaches the parent, probably a missing notify call or an early return.

The ordering matters. Code 5 must come right after code 2, and it must arrive before the next step marker, with no duplicates. The remaining notifications for controls 2 through 5 should keep their current order. The test should pin down this whole sequence, so both a missing notification and an extra one get caught. I also need to check whether other controls that share the same path gain unwanted notifications.